The tree builder's "generate implied end tags" helper takes an optional excluded tag plus a separate boolean that says whether that exclusion applies. Every call passes a tag together with `true`, which is noisy and easy to get wrong. The "thoroughly" variant also repeats the same popping loop with a wider set of element kinds. The helper's interface should say plainly whether a tag is excluded, the two popping loops should behave alike, and parser output must stay exactly the same.

Today `generateImpliedEndTags(Tag except = Tag{}, bool exceptSet = false)` pops the current node while it is an HTML element with the `ImpliedEnd` kind and is not the excepted tag. The exception is checked only when `exceptSet` is true. Every call site I am touching passes a tag with `true`: `closePElement`, the li/dd/dt start tag, option, rp/rt, the li and dd/dt end tags, and the "any other end tag" path. The default `Tag{}` only means something because of the flag, so the pair is really one optional value split across two parameters. `generateImpliedEndTagsThoroughly` repeats the loop but masks `kinds()` with `ImpliedEnd | ImpliedEndThoroughly` and has no exception.

I'll add one private helper, `popImpliedEndTags`, that takes a kind mask and a `std::optional<Tag>`. The three functions the callers use become thin wrappers: plain, "except tag", and thoroughly. Comparing `current->tag() != except` against an optional is true when `except` is empty, so the no-exception case needs no extra branch. I prefer separately named functions over keeping one function with an optional parameter, because a name like `generateImpliedEndTagsExcept(Tag::P)` reads better at the call site than passing a tag or `nullopt`. Every excepted call site in this file switches to the new name. The header declarations change too. Callers elsewhere, for example a plain no-argument call, probably still compile against the new `generateImpliedEndTags()`, but I should grep to be sure. The unused `adjustedAttributes_` scratch member goes away in the same header tidy-up.

Behaviour should not change. The plain mask is still `ImpliedEnd`, and the "thoroughly" mask is still `ImpliedEnd | ImpliedEndThoroughly`. I'm assuming `hasKind(ImpliedEnd)` is the same as a non-zero `kinds() & ImpliedEnd` for a single bit. That needs a quick look at `hasKind`. The existing tree-construction tests should pin this down. Useful checks are `<p>` closed by a block that sits inside an implied-end element, nested `<li>`/`<dd>`, `<option>` inside `<select>`, and `<rt>` inside `<ruby><rtc>`. In that last case the `rtc` must stay open.